The benchmark that runs a report to a file measures the wrong thing. The time it reports includes a large fixed idle wait scripted after F10 and whatever happens until the form closes. It should report only how long the report actually takes to run, so that timings can be compared.

Right now RunToFile scripts the whole session up front: typing BENCH.TXT, F10, then Idle(100000), then Esc. It starts the clock before RunReport and takes Seconds(start) after it returns. The 100000 idle polls are there so the running report, which checks for a key about every half second so Esc can stop it, never sees Esc by mistake. The catch is that every one of those polls the report does not use still has to be drained before the form reads Esc and closes, and all of that lands in the measured time.

I'll cut the idle count to 40 so it only covers the run's own polls. Then I'll add a Then callback that records end at the moment the form asks for its next key after the run. The result becomes end minus start. That needs Then to exist on the headless console, and I need to confirm it fires in script order. I'll reset start just before RunReport, so setting up the script doesn't count. If the callback never fires, end stays at the clock reading taken before start is reset, and the time reads slightly negative, which makes the failure easy to spot. A test should check that the measured time doesn't depend on how long the form takes to close.